The fuzz harness that compares whole-document export with streamed export never turns on layer shaping. Masks, opacity, clipping, framing to the canvas or a trimmed box, padding and alpha bleed are therefore never run against fuzzed documents. This matters most when several writer threads run at once, which is where ordering and shared-state mistakes would show up. I want the harness to sometimes stream a document with shaping enabled, covering both the canvas framing and the trimmed framing. It should fail if the calling thread and a pool of writers disagree on the report or on the bytes written for any layer.

Today the harness turns the first input byte into a Selector that picks naming, manifest, threads and whether output goes through a file. It loads the document whole, streams it with zero writers, and aborts when the reports or writes differ. streamOpened passes only naming, writer count, streams and outcomes to streamLayers, so any shaping that streamLayers can do is never reached from fuzzing. The other files show exportLayers planning looks with a default ShapeRequest, which means the whole-document path never shapes. Shaped output therefore cannot be compared against the loaded export.

That sets what the comparison has to be: shaped streaming on the calling thread against shaped streaming on two writers, each run over its own freshly opened document, since an opened document is used up by one run. Bit 64 of the selector byte turns the extra pass on, and bit 128 chooses the frame. With the canvas frame I use pad 1 and two bleed rounds. With the trim frame I use pad 3 and kBleedAll. This reaches both framing modes and both a bounded and an unbounded bleed without needing more selector bits. Masks, opacity and clip are always on, so every pixel-changing step runs. streamOpened gets a defaulted ShapeRequest parameter so the existing calls keep their current behaviour. The "the input" label in the call is the one I take to be streamLayers' existing default, which still needs a check.

Writes are compared with sameWritesOfEachName rather than sameWrites. Two writers can finish layers in a different order, so only the bytes per name should have to match, not the order of writes. Reports still go through sameReport, so out/err text and manifest outcomes must agree. A failed reopen of either document aborts. The first open of the same source already succeeded, so a failure here points at a real inconsistency.

The threaded comparison that follows, gated on selector.threads, is left as it is. Tests outside the fuzzer now also compare notRendered and status between export and streaming. That holds the unshaped paths to the same notRendered lists, which is what the shaped fuzz comparison builds on.